When a workbook cannot be saved under its own name, the error message tells the user which hidden temporary file holds the whole workbook. It does not say how long that file is kept. The user should be told that the file lasts one day and is then deleted, so they rescue it in time.

Today `ÇalışmaKitabı::kaydet()` throws `ÇalışmaKitabıHatası` when renaming fails. The message names the intended path and the write error's text, then ends with "Kitabın tamamı şu dosyada:" and the temporary path. The comment on `geçiciDosyaYap` says that hidden files left behind are cleared once they are a day older than a newly made file. So a user who reads this message and waits may lose the workbook without any warning. I am adding one more paragraph after the path. Its wording is "Bu dosya bir gün saklanır; sonra bu klasöre yeni bir dosya yazılırken silinir."

I am putting this sentence in the `dosya` namespace as a shared constant, not writing it inline in `kaydet()`. Any other place that leaves a whole file under its hidden name can then tell the user the same thing. Those callers still need a look to see whether they should append it too.

In the test `AdVerilemeyenKitapYerindeKalır`, the regex now has to expect a blank line after the escaped temporary path, then this sentence with its final dot escaped, anchored at `$`. This makes sure the sentence comes last, with nothing but at most one final newline after it. The test must still check that the file really holds the data.